When a run reads procedure bodies out of the program editor, their text is turned into single-byte lines in one fixed encoding. This ignores the code page the program is actually written in. Non-Latin letters in a program written in another code page therefore reach the interpreter wrong. The run should read the editor in the program's own code page.

Today EditorLines and DesktopHost::EditorLine convert each block's text with ToBytes(block.text()) and no encoding argument. The conversion therefore probably falls back to a single fixed page, likely Latin-1. The editor, its highlighter and the condition dialog are all being taught a program code page, with Latin1() as the default. The host that feeds the interpreter has to match them, or words typed in that page come out as different bytes and fail to match the vocabulary.

I'll pass the page by const reference into DesktopHost's constructor and keep it as a member alongside editor_. EditorLine then converts with page_. EditorLines also gains a page parameter rather than reaching into the editor for it, because it takes a bare QPlainTextEdit. This drops `explicit`, since the constructor now has two arguments.

The page is held by reference, so it must outlive the host for the whole run. Callers constructing DesktopHost or calling EditorLines need updating, probably passing the editor's Page().

A test should check that a line containing a character outside Latin-1, in a non-Latin page, comes back as that page's byte from both EditorLine and EditorLines.